The note writers fail silently. If the body can't be read, the note is still written as an empty vNote, and that empty copy wipes the phone's note. Write failures also go unnoticed and can leave a partial file behind. Line endings are also inconsistent. A note using CR LF or a lone CR comes out as different lines than one using LF, and in the text file a CR LF reaches the phone as CR CR LF. Callers need to know whether a note was written whole, and every kind of line break should arrive as one CR LF.

Today WriteNoteAsVNote and WriteNoteAsText return void. ReadBody treats a failed Body read as an empty body, so a vNote holding nothing gets produced. The file is opened through CreateTextFile and written with one unchecked Write, so a failed write or flush is never seen. The escaping only treats a CR LF pair as a line break. A lone LF stays in the plain form, and a lone CR is passed through untouched. In text mode, the file's own translation turns a stored CR LF into CR CR LF.

I'll make both writers return bool. A body that can't be read gives false and creates no file. Writing goes through the shared OutputFile helper with Put and Commit, so a failed write or sync leaves nothing behind. Before escaping, I'll normalise CR LF, lone CR and lone LF into one form: "\r\n" for the vNote, so a multi-line body goes quoted-printable, and "\n" for text mode. The mail writer's header is moving to the same contract, so callers of all of these need a look to see how they handle false. The tests should cover three things. First, the exact bytes for mixed breaks. Second, "(none)" with no file when a Write or Sync fails or the body read fails. Third, false for a null path and for an unreachable path.